Every command with a `set` subcommand (smtp, ports, network) repeats the same wiring: it creates the subcommand, attaches a separate `--node` option to it, and then checks by hand whether it was parsed before validating and reading that node. This duplication invites mistakes. Each command should declare its change subcommand in one step, and the set behaviour should stay the same.

Right now each command holds a raw `CLI::App* set_` and a separate `ChangedNodeOption setNode_`. In `addOptions` it calls `add_subcommand("set", ...)` and then `setNode_.add(*set_)`. In `validate` it guards `setNode_.validate` with `set_->parsed()`, and `run` repeats that check. These two members always go together, and nothing stops a command from forgetting the guard or validating the node when `set` was never given. I will merge them into one `ChangeOption`. Its `add` creates the "set" subcommand with the given description, attaches `--node` itself and returns the subcommand, so the caller can add its own positionals and options. `chosen()` reports whether the subcommand was parsed, and a null `app_` is treated as not chosen. `validate` only checks the node when `chosen()` is true.

I am not only adding a helper beside `ChangedNodeOption`; I am replacing it, so its definition and declaration both go. smtp, ports and network all have to switch over. network keeps its own early return so its extra `--dhcp`/`--address` requirement still runs only for `set`. One visible side effect is that `--node` is registered before the other options in smtp's and ports' set, which may change the help order. Tests should check three things: that `set` with an out-of-range `--node` is rejected, that omitting `set` skips validating that node, and that the default node 0 still works.